An extended key such as an arrow or F-key reaches the console as two separate reads: first a zero, then its scan code. Whoever reads next can get a half key, and a wait can end on the leftover second code. Console readers should get each key, extended or plain, whole in a single read, with the same device behaviour.

Today the devices hand out a DeviceKey with Code and Scan fields. The tests show the console turning an extended key into two NextKey results, 0 and then the scan code. KeyWithin even counts the pending second code as a key waiting. I want one key value carried from the device through NextKey. The console can then compare whole keys, with a plain character as Key::Char and an arrow as Key::Extended(scan), instead of passing raw bytes around. In this file the terminal's ReadKey and its queue change to return and hold that type. The synthesized break becomes Key::Char(KeyCode::CtrlC) rather than a brace literal with a zero scan.

CollectKeys still checks for Ctrl+Z, which suspends, and Ctrl+C, which raises the break on sight. Only the field name changes, from Code to Character. An extended key has a zero character, so it can never match either control code. The same retyping is needed in the fake, the web device and the page-key tests, and anything else that still uses DeviceKey needs a look. Tests should pin down that an extended key comes out of one NextKey as Key::Extended(80), with 'x' following as Key::Char. They should also check that KeyWithin leaves the key to be read.